If a user presses Backspace inside a typed date, the date input leaves its prompt "_" in place. A date like "13._4.1980" or "_3.04.1980" is then refused, although it clearly means a valid date. A prompt anywhere should count as nothing. The date that is stored must be exactly the one the check accepted.

Today DatumPruefen only answers yes or no. It allows the prompt "_" only around the day, month and year. Callers then read the text a second time with DatumAusText, which never fails and falls back to 30.12.1899. So a prompt left inside a part makes the check refuse the date, and the check and the stored date come from two separate readings. If I only loosen DatumPruefen, DatumAusText would also have to learn the same rule, and the two could drift apart. Instead I make one function, GetipptesDatum, that returns the date it read, or a null date when it refuses. DatumPruefen stays as an inline wrapper over it.

The prompt is dropped wherever it stands, and the other rules still apply. "1_.5_.2020" gives 1.5.2020. "13.04.19_0" leaves a three-digit year and is refused. EintrittSpeichern and the date branch of SEdit::FeldBearbeiten should store the returned date instead of calling DatumAusText again. In the tests, every row should compare the returned date, with a null date expected for refused input.